Every test fixture that needs its own settings points QSettings at its temporary folder by hand, repeating the same two setPath calls for the native and INI formats. That duplication is easy to get wrong. The tests should share one way to put their remembered settings in a throwaway folder, so that no test can touch the tool's real settings.

Right now SetUp in this comms-traffic test checks that the temporary directory is valid. It then calls QSettings::setPath twice, once for NativeFormat and once for IniFormat, both at UserScope, so that anything the dock or the echo option remembers lands in m_dir. The certificate fixture does the same thing with its settingsDir. On the production side, several widgets each keep their own copy of a toolSettings() that builds a QSettings for "zul" and the application name. That code is being gathered into one shared helper. The test side deserves the same treatment: one helper taking a folder path, declared in a shared test header, and each fixture calling it with its temporary directory.

This file no longer uses QSettings directly, so its include can go. The helper has to redirect both formats, or a widget that reads through the native store could leak past the temporary folder. A test should pin down that a value written through the tool's settings during the test ends up in the temporary folder. It should also check that the value does not survive into the next fixture.